The Info pane's toolbar button and Window menu marks fall out of step with the pane. A pane floated and then dragged back to an edge can come back floating after hide and show. Toggling the button from the keyboard or an assistive tool should also show or hide the pane.

Today the state observer in MDIForm_Load updates button 20 and the Window menu's show mark itself, and sets the dock mark only when the pane is shown. The toolbar path is separate: toggleInfoPane sets the same marks by hand, and SetUpToolbar wires the pane buttons through triggered into tbrToolbar_ButtonClick, so a pressed-state change that isn't a click does nothing. A drag may probably change the state without the dock mark being recorded. Then showing the pane again follows a stale mark.

I'll put the pane's state into one place. A public SetInfoPaneShown records the dock mark from the live state just before hiding. A private followInfoPane derives the button and marks from State(), and the observer simply calls it for InfoFormName. The buttons connect toggled to the setters. Because setChecked to the same value emits nothing, there is no loop. The fake dock in the tests needs SetStateObserver captured. A test should drive a float, an unreported drag back to an edge, a hide and show, and then observer calls, and check each mark.